The question panel that appears when a workout is resumed or started cannot see or change the state it needs. It must read the real elapsed time, record where on the course a resumed run continues, and record which level-resistance mode the rider picked.

Today this class exposes the real elapsed workout time only through the hook getExerciseDurationGoneReal, which the page clicks call. There is also nowhere to store the two things the question panel decides. One is the course point at which a resumed run should go on. The other is the choice of level-resistance mode (ERG, mixed or SIM). The panel and its answers have to both read and write this state. A read-only callback does not fit that. I replace the hook with a plain double, exerciseDurationGoneReal, starting at 0. Beside it I add two ints that use -1 as "not set": skipCurGPXZoom for no resume point, and useLevelResistanceAlt for no choice made, with 0, 1 and 2 for ERG, mixed and SIM.

The rider list's holder gains non-owning rider1 and rider2 pointers for the same panel. Every place that assigned or called getExerciseDurationGoneReal probably needs a look. Whatever updates the elapsed time now has to write the field directly. Code that reads the two new ints has to treat -1 as the unset case. A test should check that fresh instances start at 0, -1 and -1, and that answering the panel sets the expected values.